The gamepad input record has button and analog slots, but nothing on this platform fills them. They always read zero, so the desktop host can only drive the game through touches and a hand-set acceleration sample. The host's keyboard and game controllers should feed record 0's buttons, stick axes and analog buttons through a fixed layout of bits and slots that the rest of the engine can rely on. A press or trigger pull that starts and ends between two updates must still reach the game, because otherwise quick taps are lost.

Today `Gamepad::process` zeroes `analog` and `acceleration` and resets `touchCount`, then fills the record from the view's touches, the accelerometer sample and the orientation code. No device writes the button bits or analog slots, so they stay at zero. The header comment says so outright. The remaining work is a path from whatever devices the host has into those fields, plus a written layout so that both producers and readers agree on which bit is which.

I will first fix the layout in the header. Bits 0 to 3 are plain buttons, bits 4 to 7 are the directions, bit 10 is pause, and bits 13 to 16 are analog buttons. Analog slots 0 to 3 hold the stick axes with y pointing up, and slots 13 to 16 carry the values of the analog buttons with the same numbers. Named constants in small namespaces (`GamepadButton`, `GamepadAxis`) keep callers off magic numbers. A `bit()` helper builds the mask.

The interesting part is timing. Devices deliver events whenever they arrive, but the record updates once per controller pass. If the host simply wrote the current state straight into the record, a button pressed and released between two passes would never appear. I could have the host write directly into `gamepads[0]`, but `process` clears `analog` at the start of every update, so that would race. It would also spread the latching logic into every host. Instead I'm adding a small intermediary object that devices write into and each update reads from. `setButtons` records the held set and ORs into a latch any bit that rose since the previous call. `setAnalog` stores the current value and a per-slot peak. `takeInto` returns held|latched and the values, then clears the latches and peaks. Peaks are used only for the analog-button slots 13 to 16. A stick is where it is, and reporting its peak would make it appear to jump. The record picks this up only for `gamepads[0]`, and only when a global `gamepadFeed` pointer is non-null. With no feed installed, behaviour is exactly as before. Since the host presumably has controllers with motors, the object also gets a virtual `setVibration` that does nothing by default. That lets the desktop host subclass it and drive rumble.

The edge cases are these. An out-of-range slot, negative or at `analogCount` or above, is ignored. Non-finite values become 0, so a NaN cannot leak into the game. `Gamepad::analogCount` should come from the feed's constant so the arrays passed by reference always match in size. The peak starts at 0 each update. That suits analog buttons, which range from 0 to 1. The update takes the peak only when it exceeds the current value.

Beyond the header and the Gamepad implementation, the SDL host's input feed should derive from this class. It needs to set itself as `gamepadFeed` on attach and clear it on detach, and map the keyboard and controllers onto the bits above. The `process` comment should mention the feed. Other code that interprets control codes probably needs to line up with the bit numbering, and that still needs a look.

A test should run a sequence of steps. A held button shows up. A bit that goes down and up within one step shows up for that step only, then disappears. An analog button pulled to 1.0 and back to 0.2 reads 1.0 once, then 0.2. A stick moved to 0.9 and back to -0.2 reads -0.2. Then NaN reads as 0, out-of-range slots are ignored without harm, and after the feed is uninstalled the buttons read 0.